Invalid UTF-8 is repaired differently depending on which part of the program handles it. The JSON code uses its own byte scanner, while the query and encoding code rely on ICU. A truncated multi-byte sequence such as "a", E2 82, "b" becomes two replacement characters on the JSON path but one elsewhere. All paths should check and repair text in the same way: one U+FFFD for each maximal ill-formed part, valid bytes left as they are, and the result always valid UTF-8.

Today `replacingInvalidUtf8` in the json namespace walks the bytes with a local `utf8SequenceLength`. When that function returns 0, the code emits U+FFFD and advances one byte. For overlongs like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80, this gives one replacement per byte. That matches what ICU's `U8_NEXT` does. A truncated sequence is different. For E2 82 followed by "b", the lead byte fails and is replaced, and then the stray 82 is replaced again. That gives two replacements where ICU gives one. Meanwhile, the query code has its own `isValidUtf8`, `hexValue` and `validUtf8`, and the encoding detection code has yet another `isValidUtf8`. These are three copies of the same idea.

I'd rather not patch the hand-written scanner to handle maximal subparts. ICU is already linked and already correct, so I'll put validity checking and repair in one shared text module built on `U8_NEXT`. The json `replacingInvalidUtf8` stays as a one-line forwarder, so its callers don't change. The query file's `validUtf8` becomes a forwarder in the same way, and `hexValue` moves to the shared module. The repair can return the input unchanged when the whole string is already valid.

A table test should cover these cases: empty input, valid two-byte and four-byte text, a lone Latin-1 byte, the truncated sequence with the following byte kept, overlong, surrogate, above U+10FFFF, and an embedded NUL treated as valid. Each case should also check that the repaired output passes the validity check.